On a dark system palette, the coloured text in the window's line-edit fields is hard or impossible to read. The blue shown once a file is accepted and the status colours sit badly on a dark background. Each field's text should keep its meaningful colour where that reads well. Where it doesn't, it should show a readable shade of that colour, in light and dark themes alike.

Today SetFieldColor only writes the given colour into the field's palette for the given role, so text stays exactly kFieldBlue, kStatusOrange or whatever was asked, even on a dark Base. The trouble is that the text colour and the base colour can each be set by separate calls. If the text is adjusted only when it is set, a later change of Base leaves it stale. If the adjusted colour is read back out of the palette, the adjustment compounds. So I keep the colour the caller meant as a property on the field, stored only when the role is Text. After every call I recompute the Text colour from that meant colour against the palette's current Base, using the shared ReadableOn helper that the verdict line and status pane also use.

Fields that were never given a text colour have no valid property, and their palette text stays untouched. A test should set a dark Base and check that blue text becomes legible. It should also check that setting Base after Text still re-derives the text from the original colour, and that on a light palette the designed colour comes through unchanged.